The days store needs three fixes when it opens a file. Whether a commit reaches the disk before a verb returns depends on how the SQLite library was built. A days file can come from anywhere, and whatever it holds besides our tables, such as triggers, views or functions named in its schema, should never run or alter it. A WAL-mode file in a folder we cannot write to fails to open; only the read-only-mount case is handled now. Separately, the code that converts entries to and from rows should live apart from the store.

Right now the paths that open the database do at most one thing to the connection: they call sqlite3_busy_timeout. The normal open does it, and so does the later path that sets status to Open after a successful reopen. openUnchanging, the read-only immutable fallback, does not even set the timeout. Nothing fixes the sync level, so durability is whatever the library was built with. Nothing stops a trigger or view stored in the file from running when we query or write. The fallback after a failed quickCheck also only fires when sqlite3_errcode is exactly SQLITE_CANTOPEN.

That last condition is the cause of the WAL failure. On a read-only mount SQLite cannot create the -shm file and reports CANTOPEN. In a writable filesystem where only our folder lacks write permission, it reports READONLY instead, so we never reach openUnchanging. I will accept either code. I will also mask the result with 0xff so the test compares primary codes even if extended codes are ever reported. I will also extend the comment on openUnchanging to name both situations.

For the connection settings, I want one Private member, configure(), that all three open paths call. If I patched each site with its own list, one of them would drift, the way openUnchanging already lacks the timeout. configure() will set the busy timeout, run PRAGMA synchronous = FULL, turn on SQLITE_DBCONFIG_DEFENSIVE, turn off TRUSTED_SCHEMA, and disable triggers and views through sqlite3_db_config. It is called right after a successful open, before quickCheck and before reading readOnly, so the first statement already runs under these settings. Before this lands I need to check some things. The schema code in entryschema must not rely on triggers or views of its own; the day counters are raised explicitly by putEntry and raiseCounter, which fits. The minimum SQLite version we build against must know ENABLE_VIEW and TRUSTED_SCHEMA. The return values of sqlite3_db_config are ignored, so an older library would silently skip a setting.

The second part is moving code. dateText, dateFromText, modifiedText, entryFromRow, EntryColumns, storable, raiseCounter, putEntry, StoredHead and storedHead go into a new unit with their own namespace. MaxStoredMinutes becomes an inline constexpr in that header. The store file then pulls them in with a using-directive, so call sites such as replaceEntry stay as they are. The bodies move unchanged, and the header states that table SQL lives only there and in entryschema.cpp. nowToTheSecond and BusyTimeoutMs stay in the store, because they concern the store's own timing and not row shape.

There are some edge cases. synchronous = FULL in WAL mode adds a sync on each commit, which is an acceptable cost for an entry store that writes rarely. The immutable fallback is read-only, so synchronous there is moot, but the defensive and trigger settings still apply to any reads. The 0xff mask must not widen the fallback beyond the two intended causes. Both still require that no -wal file exists, as openUnchanging checks.

Tests should cover several cases. A WAL-mode file with no -wal, in a folder without write permission, should open read-only and list its entries. A file whose schema carries a trigger on entries that writes elsewhere should, after we put an entry, show no effect of that trigger. A view in the file should not be usable through our connection. PRAGMA synchronous should read FULL after each open path. The moved helpers also deserve direct tests: dateText and dateFromText should round-trip, entryFromRow should reject minutes above MaxStoredMinutes or a revision below 1, and storable should reject out-of-range years.